When a capture cannot line up a re-read with the audio already written, it falls back to a nominal position and writes that audio anyway. This can put misplaced or repeated audio into the WAV file without any warning. A capture can also stop early: read errors, no disc, a drive that never answers, or repeated refusals. In those cases the caller gets nothing back to tell the user what happened. After a file error, the user does not know whether the file is usable. The file should only ever hold correctly placed audio under a matching header, and the user should learn how the capture ended and how much of the track the file holds.

Today `CaptureTrack` returns nothing. Its only reports are the early return for an empty range, a bad rate or too little heap, and a thrown `CaptureFileError`. For a back-up re-read, `ResyncOverlap` uses `FindOverlapMatch` to find a frame pair that starts one sector of equal frames: the smallest j wins, then the smallest i. It keeps what follows the previous chunk's last frame. When no usable match exists, `TakeNominalOverlap` keeps the re-read from its seventh sector on (byte 14,112), whether or not that audio really belongs there.

That fallback is the main fault, because it writes audio that was never shown to fit. The smallest-j rule has a second problem. Over silence or any repeating audio, several alignments agree, and the first one found is not necessarily the right one. An existing test case has silence at both starts and keeps nothing at match (0, 0), which shows how blind the rule is there. Beyond the audio itself, the caller cannot tell a cancel from a read error, an empty drive or a hung request. After a file error, nothing says what state the file is in.

I am replacing the match search with a placement against a history of written audio. I try every shift up to `kMaxReReadShift`, which is five sectors either way, so at least one sector of the six-sector overlap is still compared. A shift fits only if the re-read agrees with the history over the whole part both cover, and that part is at least a sector long. The fitting shift nearest 0 wins, and of two equally near, the earlier one wins because it compares more. `agreed` counts the new frames on which every fitting shift gives the same audio, so repeating audio only contributes frames that are certain. The result is optional and there is no nominal fallback: if nothing fits, nothing is written. I also considered keeping the smallest-j search and just dropping the fallback, but that still lets repeating audio pick an arbitrary alignment.

The capture needs to report how it ended. I am adding a `CaptureEnd` (complete, not started, cancelled, refused, unplaced, read error, no disc, no answer) inside a `CaptureOutcome`. The outcome carries the failing read's range, `frames_held` and `track_frames`. `AudioSource` gains `LastFailure`, with a default of `kError` so that existing sources still build. The engine will probably give up after a bounded number of refused re-reads or fruitless back-ups; I am thinking of 8 each. `CaptureFileError` gains `file_kept` and the frame counts, because after a failed write or close the file is either finished as valid WAV up to what was written or removed. `HeldText` and `EarlyEndMessage` give the form its wording. The form then shows the early-end message, and for non-create file errors it says whether the file holds audio or was removed. The header comment has to promise that the file holds only delivered audio, in order, under a matching header.

There are edge cases to handle. At the start of the track the history is shorter than a chunk. A shift of exactly ±`kMaxReReadShift` must still fit while one frame beyond must not. Conversion at 11025 Hz takes four frames at a time, so partial writes must stay on that grouping. `kNotStarted` makes no file at all.

Tests should pin down the placement cases: in place, 30 frames late, 40 frames early, the two extremes with their `agreed` counts (8820 and 2940), one frame too far either way, and silence where several shifts fit. They should also cover each end reason with the held frames it reports, and a file error after some audio has been written, leaving a valid file of that length.